Arithmetic in expressions is slower than it should be when an operand is something like a function call rather than a variable, a constant or nested arithmetic. The evaluator still attempts its whole-number fast path for every binary arithmetic node and falls back only after that attempt fails, which wastes work on each evaluation. The rule for "this destination holds nothing that needs releasing" is also defined locally here, apart from the project's shared notion of the same thing. I want mixed expressions to go straight to the general path and one definition of that rule to be used throughout.

Today `ArithNode::evalInto` first checks `variables_` and then whether the destination holds nothing needing release. Its general path then always tries `left.readInt`, and `right.readInt` when that succeeds, before falling back to `HeldValue` evaluation. That check is made by a local helper, `opfast::ownsNothing`. It treats any type numbered below `VarType::String` as plain, plus `VarType::Boolean`. `CompareNode` and both `ArithConstNode` paths use the same helper before they write a `Variant` straight over `dst` with placement new.

The arithmetic fast path has a cost. When one operand can never produce a whole number, for example a call, the node still asks for an int on every evaluation: the left operand always, and the right one whenever the left answers. It pays for that attempt and then takes the `HeldValue` route anyway. Whether a failed `readInt` on such an operand has already done real work, or even evaluated the call once before the general path evaluates it again, still needs a look. If it does, the waste is worse than a branch. In either case the answer to "could this operand ever answer as a whole number" is fixed when the node is built. So I will decide it once in the constructor from `left.answersInt()` and `right.answersInt()`, store it as `wholeOperands_`, and test it first in the condition. I prefer that to trying and failing each time, and to adding per-evaluation type checks inside `readInt`.

For the release check, a `plainValue` predicate probably already exists for other code, or can be shared. Keeping a second copy in `opfast` risks the two drifting apart, and a wrong answer here matters. Placement new over a value that does own something leaks it, so any disagreement is a bug, not just a slowdown. I will remove `ownsNothing` and call `plainValue(dst)` at all four sites: `ArithNode::evalInto`, `CompareNode::evalInto`, and the two `ArithConstNode` paths. Before that I need to confirm that `plainValue` accepts exactly Empty, Null, the numeric and date types, and Boolean, the same set the old helper accepted. The comment on `storeInt` should then refer to the new predicate.

Edge cases include nested arithmetic, which should still answer as int so that `(s + i * 3)`-style trees keep their fast path. I need to check `answersInt` is true for arithmetic operand nodes, not only for variables and constants. A variable that currently holds a string still answers as int structurally. Its `readInt` fails at run time and the general path handles it, as before. Overflow from `intOp` still falls through to the general path. `wholeOperands_` only gates attempts and never forces one.

`ArithNode::eval` and the `variables_` path are unaffected apart from the predicate rename. If nothing else uses `ownsNothing`, no other call sites need changing. Other files that might still reference it need a search.

Tests should cover several points. Arithmetic with a call operand should return the correct value, and the call should run exactly once per evaluation. Nested integer arithmetic should still give integer results with the right integer-versus-long typing from `intResult`. Overflow should still promote correctly. Writing results into a destination that previously held a string or object should release it rather than overwrite it. Booleans as destinations should still take the fast store.